The command-line `show` listing builds the channel table's texts on its own: it keeps its own copy of the column titles and list keys and formats each cell itself. It can therefore drift from what the channel table page shows in the window. The listing should show exactly what the page shows: the same columns in the same order, including the member column. The page's display rules, such as the busy-lock rule, should apply too. The field-level display of list values, such as power and spacing, must keep working.

Today the header declares the language keys for the channel table's lists (kKeyOff, kPowerKeys, kSkipKeys, kSignalKeys, kSpaceKeys). ChannelCellTexts fills a ChannelTexts struct from a ChannelRecord, a TextSource and a FreContext, and ShowDocument takes a const Document and a TextSource. The source also keeps its own title keys, 14001 through 14100. This is a second implementation of the table page's row display, so any rule the page applies is missing here. That includes the busy-lock correction, which can change the document's channels. The member column is missing as well.

Rather than keep re-porting the page's logic, I'll drive the real page: frmCommChInfo over a ChannelStore built from the document, the Ui, and Habits with offsetDisplay set from the flag. Stub hosts stand in for the main window and the timers. The new entry point, ChannelTable, returns the titles plus one row per channel, in channel order, with the channel number and the cell texts. It takes only the shown columns: member, frequencies, tones and the four lists, but not the hidden name column or the editor column. Because the page may correct channels and may report through messages, both ChannelTable and ShowDocument need a mutable Document and a Ui instead of a bare TextSource. RunShow must pass s.ui() and drop the const.

ListItemText is still needed for the per-field view. I'll have it take a ChannelList enum, so callers stop passing raw key arrays with hand-written counts like 3 and 2. The key tables probably move to the page's table namespace. The bounds rule stays the same: a value outside the list shows the first item. The tests should pin several things. The titles, with T14100 replacing the transmit title in offset mode. The row cells for one channel, including its member number and the offset text "-5.00000". That no message is shown. And ListItemText, which covers index 2 for power and the clamping of -1 for spacing.